Starting a new game is slower than it should be because every random draw in the deck shuffle looks through the whole deck, once to reject repeated cards and once to find the next free entry. The shuffle should stay exactly as it is: the same random draws, the same rejections, the same draw limit and the same deck for a given seed. Only the repeated scanning should go.

Today `Shuffle` reseeds, draws, counts the attempt against `kShuffleLimit`, then calls `g.deck.Contains(g.drawnCard)` and walks from entry 1 to the first zero to place the card. Both are linear scans, the first done on every draw up to the limit and the second on every card placed. The deck is only ever filled in order from entry 1, so the next entry is simply one past the count already placed. The duplicate test can also be answered from a 64-bit set of the cards placed so far, using the new `CardBit` helper. I could speed up `Contains` itself, but that still means a search. A local set and counter suit a loop that owns the whole fill.

Zero needs care. `Contains(0)` is true while any entry is still empty, so a drawn 0 is refused while fewer than 36 cards are placed. I keep that rule with `filled < 36`. `CardBit(0)` is 0, so recording a 0 would be harmless anyway. This all assumes the deck is empty when the shuffle starts, so I still need to check that the new-game reset clears it. I also need to check whether `drawnCard` can ever be a nonzero code that is not a card. If it can, the bit set would not refuse its repeats the way `Contains` did. A test should fix a seed and compare the final deck, `shuffleAttempts` and any empty trailing entries against the old output.